Small ASCII text helpers, such as the digits-only check, lower-casing and case-insensitive key comparison, are hand-copied across several listing and site-info sources. The copies can drift apart. One shared set of helpers should back all of them, with unchanged behaviour.

In this file, AllDigits is a local copy: it returns false for empty text and true only if every character is '0' through '9'. LinkTextIsFolder lower-cases its argument by hand, mapping 'A'–'Z' to lower case, and passes the result to LinkTargetIsFolder. Another source has an identical AllDigits, and the site-info key lookup has its own case-insensitive compare. The shared pieces header already provides LowerAscii, so I will move AllDigits into that header as an inline function with the same empty-is-false rule. I'll delete the local copy here and make LinkTextIsFolder call pieces::LowerAscii.

The header that used to declare AllDigits needs a using-declaration instead, so existing callers keep compiling. I should confirm that LowerAscii, like the removed loop, touches only ASCII letters and leaves high bytes alone. I think a thin std::tolower wrapper would have been a worse choice because of locale. Tests should pin down that AllDigits returns false for empty input and for signs or spaces, and that mixed-case link text gives the same folder decision as the lower-case form.